Between blows the Sphinx stands with her breast, her face and her forepaws with their claws at her x. When an opponent comes as close as the push-apart allows, her front sits inside his belly and shins. She should stand far enough back between blows that nothing clips, while her attacks still reach from there.

Right now sphinx_adapt only moves her back in the crouches. For POSE_CROUCH, POSE_GUARD_CROUCH and POSE_BLOCK_CROUCH it levels PART_CHEST and adds SPHINX_CROUCH_BACK, 0.8 units of a 20-unit figure, to shift.y. In every other pose, standing, walking and guarding included, her front sits at her x. She is a long beast, so that front reaches forward far more than a man's does. Widening the push-apart distance for her alone would also change how far her blows reach and how close others can come. Shifting the whole body back in the poses that run between blows avoids that, because the lunges still start from their own poses.

I'll add a check that returns true for idle, walk, walk back, guard, block and the three crouches. In those poses I'll push shift.y back by 4.2 units before the crouch handling runs, so a crouch gets 4.2 plus 0.8. The blows are left alone, which means each one now lunges from 4.2 units ahead of her rest position. The switch from rest to blow has to be checked so it doesn't jump oddly. Her row of zeros in the stoop table means the rest stoop won't pile on top of this, but that is worth confirming. A test should pin down that every rest pose gets the shift exactly once, that crouches get both shifts, and that attack poses are unchanged.